Fetching pages does not go through the system's configured proxy. On networks that only let traffic out through a proxy, every download fails or connects to the wrong place. Fetches should honour the proxy settings. Plain http pages should be requested from the proxy in the form a proxy expects. If the proxy itself refuses or fails, the user should get a clear error instead of being handed the proxy's reply as the page.

Right now `Request` always writes the origin-form path in the request line, and `Exchange` accepts any head that `http::ReadHead` parses as Ok. The connection side is gaining proxy selection. `Connection::Open` now picks a proxy from the system settings and dials it, and for https it tunnels before the handshake. So the fetch has two jobs. First, when the connection goes through a proxy for plain http, the request line must carry the absolute URL, because a proxy needs the whole address to know where to forward. I'll give `Request` a flag taken from `_connection->ViaProxy()` and use `target.Url()`, which brackets IPv6 hosts and leaves out default ports. Host stays `Authority()` in both cases.

Second, an error answer from the proxy itself, such as an auth demand, should not be taken for the page. I'll run a successfully read head past `_connection->CheckProxyAnswer(_head)` and fail with the connection's failure text if it rejects the answer. I'm not sure whether the tunnelled https case sends an absolute URL; it shouldn't. I still need to check what `ViaProxy` reports once a tunnel is up. Tests should pin down the request line with and without a proxy, including an IPv6 host, and that a proxy-rejected head becomes a failure.